Reading speech and the continuous/active flags are process-wide globals today. Whoever wants a different speech installs it with a setter and has to remember to put the previous one back, and the test fakes do this behind the scenes in their constructors and destructors. Two readers in one process therefore share one speech and one set of flags, and a stray flag can leak from one test into the next. Each reader should be given its own speech and reading state explicitly. Words the synthesizer reports as spoken should reach the right reader's host so the view can follow along.

Right now FakeSpeech registers itself as the global reading speech in its constructor through SetReadingSpeech and restores the previous one in its destructor. ReadingTestEnvironment resets SetContinuousMode and SetReadingActive to false on both entry and exit, because those flags live in reading_state and outlive any test. The tool side wraps the same dance in a SpeechScope class. CReadingController reaches for ReadingSpeech() whenever it speaks, and it signals the end of a sentence through a CSentenceEndTick that only knows SentenceEnded.

The underlying trouble is that speech and state are ambient. Nothing ties a controller to the speech it uses. SpokenWordRange cannot tell whether it is the reader currently speaking, so a second view would match words meant for the first. I am moving the controller onto a CReadingSession that owns the speech reference and the mode flags. The controller takes the session in its constructor and records itself as the speaking reader before it calls SpeakSentence. It also calls ReaderStopped on destruction. CommandSpeech wraps an injected IReadingSpeech instead of the global. The sentence callback becomes ISentenceListener, which carries both WordSpoken and SentenceEnded, and the controller's CSentenceChannel forwards words to the host via PostSpokenWord under the same lock it uses for the tick.

I could keep the globals and make the fakes restore them more carefully, which is what the environment already does. That still leaves one speech per process and keeps tests order-dependent. Passing the session explicitly removes the need for the scope helpers altogether.

For this test helper file, FakeSpeech loses its constructor, destructor and previous_ pointer, and it no longer includes reading_state.h. It has to implement SpeakSentence against the new listener type. It keeps the weak_ptr so a test can call HearWord to simulate the dispatcher reporting a word, and it also records the sentence as an ordinary SpeakString utterance so that existing assertions on said still hold. HearWord must lock the weak_ptr, so a listener from a destroyed controller is simply ignored. FakeHost implements PostSpokenWord by recording Word entries with a defaulted equality, so tests can compare the whole vector. ReadingTestEnvironment now only swaps the language module.

The tests should pin down several things. Speaking a sentence hands the fake a listener whose words arrive at the host in order with their offsets. Words stop reaching the host once the controller is destroyed, because Detach clears the host pointer. SpokenWordRange rejects words when another reader on the same session has taken over. The mode flags start false for each fresh session without any global reset. Existing test call sites that relied on FakeSpeech installing itself will need to build a session from it, and I should check each one.